When a file is cut short while a library's module index is being filled, that index stays lost. From then on every module lookup in later files asks all the libraries in turn, so references to a late library's module cost work that grows with the number of libraries. A lost index should be brought up to date, so later lookups again go straight to the one library that holds the module.

ModuleHolders keeps only a count of lost indexes, which IndexLost and IndexCaughtUp raise and lower. Complete() is true only when that count is zero. While it is not, GetModule takes 0 as the first library and walks every library in creation order. The count cannot say which index is lost, so GetModule has no way to repair it. I am replacing the count with a std::set of the lost libraries' ranks and adding LostRank to return the lowest one. GetModule can then call UpdateIndex on that library until the holders are complete again. I bound that loop by the number of libraries in case an update fails to clear the rank. A set handles two reports for the same rank, and erasing a rank that is not there does nothing.

ModuleIndex has to pass its rank when it reports lost or caught up. In ReportTo it must store m_rank before calling IndexLost, because the rank is now used there. The test should cut a file short inside a reporting library's index. It should then check that a later file's many references to the last library's module stay within a bounded number of lookups.